Several test files each carry their own private copy of the same stdout-capture helper, and a few other small helpers (form URL-encoding, the log time-stamp check, recording a page written through stdout) are copied too. The copies can drift, and the capture copies never put stdout back if the captured code throws, which would silently swallow all later test output. I want the page tests for the header, footer, message and error pages to use one shared capture routine from the test harness, with identical expectations, so there is a single place to fix or improve capture behaviour.

Today this test file defines its own `Capture` template in an anonymous namespace. It flushes stdout, opens a `tmpfile`, dups the real stdout aside, points file descriptor 1 at the temp file, runs the callable, flushes, restores the descriptor, then reads the temp file back into a string. The same template appears word for word in the scripts test file. The user-modify tests repeat it inline in `RunModifyInProcess`, and the forwarding tests hand-roll a different `fopencookie` swap of `stdout`. Nothing about the copies is specific to the file that holds them.

The duplication is the main problem, but the copies also share two weaknesses. If `fn()` throws, the restore steps never run, so fd 1 stays pointed at a temp file and everything the test binary prints afterwards disappears. They also never check that `tmpfile` succeeded. `ModifyUser` is code that raises `ErrorCode`, so an escaping exception is a realistic case, not a hypothetical one.

I'll rely on a single `CaptureStdout` in the harness. It takes a `std::function<void()>`, checks `tmpfile` with `Check`, and restores the descriptor from a small destructor-based guard, so the restore also happens when an exception unwinds. I could instead move the template into the harness header as it stands. But a `std::function` parameter keeps one compiled definition in the harness source, and the call sites here pass either the plain functions `PrintPageHeader` and `PrintPageFooter` or lambdas. Those lambdas capture nothing or capture by reference (`[&]` over the loop's `c`), and all of them convert without trouble.

I'll keep the fd-level dup2 approach rather than the `stdout`-pointer swap that the forwarding tests use. Redirecting fd 1 catches anything written through stdio to stdout. The pointer swap exists there only because those tests also want the log contents at the moment the first page byte arrives, and that belongs in its own `RecordPage` helper. The `Encode` and `IsTimeStamp` copies move to the harness in the same pass, as `FormEncode` and `IsTimeStamp`, and `RunModifyInProcess` wraps its try/catch inside a lambda passed to `CaptureStdout`. The harness header probably needs the new declarations and `<functional>`, and the harness source picks up `<cctype>` and `<cstdio>`. I still need to check that no other test file keeps a local `Capture` or `Encode` that now clashes or lingers.

For this file the change is purely mechanical: every `Capture(...)` becomes `CaptureStdout(...)` and the local template goes away. The edge cases that matter stay exactly as asserted. An empty string comes back when `PrintErrorPage` is called with `false` for codes at or above 112, for `ErrorCode::DumpDone`, and for an out-of-range `static_cast<ErrorCode>(42)`. That empty result depends on the flush-before-redirect ordering, which the shared helper preserves. Earlier buffered output must not leak into a capture, and an empty capture must really be empty.

The tests should keep pinning byte-exact pages: the staff-version header and the `</CENTER></BODY></HTML>` footer, the message-page forms with and without a body, the escaping of `&`, `<` and `>` in `gErrorMessage`, and the full lock-busy page. Because the assertions are unchanged, passing them shows the shared helper captures identically. It would also be worth a harness-level test where the callable throws, confirming that stdout is usable again afterwards, since that is the behavioural improvement over the old copies.